The simulated desktop has no notion of global hot keys. It cannot model key combinations held by the system or by other applications, and it cannot model the app's own group shortcuts. There is also no way to tell which menu has the keyboard. Tests need these so that they can exercise group shortcuts, check conflicts with combinations already taken, and drive menus from the keyboard.

Today World keeps a vector of open menus and exposes it only read-only. Key presses go through PersonInput without any idea of which menu holds the keyboard. The scenario can describe applications and leftovers but not key combinations that are already taken. The platform services are gaining a HotKeys interface and the delegate now registers group shortcuts, so the simulation must answer registrations and deliver presses. I am putting a hot-key table on World, built from the scenario's hot keys in the constructor. That keeps it inside the same locked state as everything else the simulated desktop touches.

A scenario hot key is held either by the system or by an application named by bundle identifier or name, and it counts only while that application runs. So World needs a runs() query over its processes. It should match only running application processes and exclude this process's own pid, so our own registrations never look like someone else's. I am also adding frontMenu(), which returns the last opened menu or null. Keyboard navigation can then act on it.

Tests should pin down three things. A combination held by a running application blocks registration, and stops blocking once that application quits. A system-held combination always blocks. A key press that matches one of our hot keys fires the shortcut instead of reaching the menu or the event monitors.